Closing the month moves every employee to the next month, but the run reports nothing per employee beyond an error count. If an employee's status word still carries an error code after the move, the operator isn't told who it is or what the error is. Worse, an employee who has a dismissal date in the closed month, or earlier, but no dismissal status is carried over silently as still working. After a month change, the operator should get a per-employee list of these failures and warnings, giving personnel number, name and reason, so they can be fixed.

Today MoveEmployeesToNextMonth builds a MonthMove, runs it, commits, and returns only the integer result. The first pass over each employee (clearPassingErrors and the steps after it) counts employees whose attribute err is non-zero in `errors`, and that count is all that comes out. The calculation side now has a way to collect notes per employee: a RunOutcome with Failed, Warned and Skipped notes that resolves the personnel number and short name from the slot and turns them into text lines. I want the month change to fill the same structure, so the caller can show one kind of report for both operations.

There are two sources. The first is error situations. After the move finishes, every employee in base.list whose status word still has a non-zero err should get a Failed note, with the message from CalcErrorText, and `computed` should be the list size. I collect these after tx.commit(), not while the move runs, because the transaction has to succeed first. If it throws, the catch path restores memory and there is nothing to report. Reading the final err values means a code that clearPassingErrors has already cleared does not show up. The second source is the dismissal date. MonthWarnings already has DismissalWithoutStatus, which returns the date when the status isn't 1, 2 or 4. I check it against oldYear/oldMonth, the month being closed, before any other step changes the head or attributes, so I call it right after clearPassingErrors. The warning reuses DismissalWithoutStatusText and appends that the employee moved on as working, because the status is what decides.

The outcome parameter is an optional pointer, so existing callers that pass nothing keep working. The header declaration and the callers that want the report need updating. The MonthChange file also needs to include CalcErrors.h and MonthWarnings.h.

Tests should check these things. An employee with a dismissal date in the closed month and priznUv 0 gets one Warned note with the right tabN and name. The same employee with priznUv 1 gets no note. An employee whose err survives the move gets a Failed note with the matching error text. `computed` equals the list size. When the move throws, the caller's outcome is left unchanged.